Every bench program copies the same API server startup code: port 0, two 64-character tokens, and a `Start` call whose error is printed with the bench's name before exiting. These copies drift apart easily. Benches should share one startup path so setup and error reporting stay the same everywhere.

This bench, web_view_bench, and api_latency_bench each repeat the same server setup. They set `options.port` to 0, fill `options.tokens` with a viewer token of 64 'v' characters and a control token of 64 'c' characters, and call `server.Start(options)`. If `Start` returns a non-empty string, they print it to stderr prefixed with the program name and return 1. I want to move this into one shared helper in a bench header. It takes the server, the options and the program name, and returns a bool, so each caller reduces to a single early return.

The helper must fill the caller's `options` in place and must not work on a copy. web_view_bench reads `options.tokens.viewer` afterwards to build the display URL, and that URL uses `server.Port()`, so both have to reflect the real startup. The helper also has to keep the exact stderr format, "name: problem". The header and its implementation still need to be added to the bench build targets. Any test should check that a failed start yields false with that message, and that a successful start leaves the tokens filled in.